When a child window in the frame is wider than the frame's area but not as tall, such as the four-team sheet, it opens clamped to the area's width and scrolls sideways. The horizontal scroll bar then eats into its height, so a vertical scroll bar appears as well. The window should scroll only sideways, with its full height showing, so the user can reach Cancel by a single horizontal scroll.

In apply_placement, the requested rectangle is clamped to the room minus the frame and bar height, and for top-level windows it is floored at the canvas minimum. For a child (m.sub), a size that fits in one direction keeps exactly the layout's height. Once the width is cut, the scroll area's horizontal bar takes its extent from the viewport, and the layout no longer fits vertically. That produces the second scroll bar. The fix is to detect this case and enlarge the other dimension by the scroll bar extent, but never past the room. I take that extent from the subwindow's style with PM_ScrollBarExtent. The same logic applies the other way round when the height is cut.

I only do this when the asked size covers the whole layout both ways. A size restored from settings that was saved smaller than the layout should stay as saved, and should not grow. I keep the existing max with r's current value so nothing shrinks. The moveLeft and moveTop clamps run afterwards, so the grown rectangle still fits in the room. A test should open a 1000×400 child and check three things. The subwindow must sit inside the area's viewport. The horizontal scroll maximum must be above zero while the vertical maximum is zero. Cancel must be visible after scrolling fully right.